Some of our wave-out code and its race tests do not follow the project's formatting rules. There are over-long one-line loops and functions, and an access specifier sits at the wrong indentation. Bring them in line with the style the rest of the code uses. That keeps the formatter check quiet and keeps later diffs free of layout noise.

In the race test file, the wait loop after `sink->complete(1)` keeps its `for` header and its `sleep_for` body on one very long line. The `SoundSource` test class also has its `public:` label at column zero. The formatter the project runs wants long bodies wrapped and access specifiers indented by two spaces. So I split the loop so the sleep sits on its own indented line, and I indent the label. The loop's bound of 100 tries, its exit once `loads_elsewhere` is nonzero, and the 1 ms sleep all stay exactly as they are. Only the whitespace moves.

The same formatter pass touches the companion files too. It expands the short one-line bodies of `~TMMRefillScope`, `pack_done` and `done_stamp` into braced blocks. It wraps the long `post` calls in `RefillRing`, and it realigns a trailing comment in the mock. None of this should change behaviour, so the existing tests are the check: they should still pass unchanged, and the formatter should report no further diffs. No new test is needed.